When a view's frame or the window scale is huge, negative or not a number, NSWindow::DisplayView builds its drawing clip by casting scaled doubles straight to int. Those casts can overflow or produce garbage. The clip should instead always stay within the window's pixels, whatever the view's frame.

DisplayView turns the view's origin and bounds into device coordinates using the scale s, and flips y against contentHeight. It then casts each edge to int. The right and bottom edges first get 0.999999 added so they round up. A view with an enormous frame, or a NaN coordinate, makes those casts undefined or wildly out of range. The result is a clip far outside the screen's pixel buffer.

Elsewhere a small helper, platform::ClipEdge, is coming in to keep a double within [0, limit]. It maps NaN and anything not above zero to 0 and truncates only inside the range. The HIView DrawView path is being changed to use it, so I use the same helper here rather than adding my own min/max and isnan checks. The limits are mScreen->PixelWidth() for the x edges and PixelHeight() for the y edges. Edges come out truncated as before, and the 0.999999 round-up stays on the far edges.

A test should pin down a view whose frame lies far beyond or before the window, and a NaN origin. Both should give a clip within 0 and the pixel size.